When a warning or error repeats a value taken from a script or a file, such as an achievement name, a region name or a sound name, the whole value is copied into the log line. A refused megabyte-sized name then produces a megabyte of log. Such messages should quote the value in bounded form, stating its full length when it is cut, so that one bad input costs one short line.

Today messages either drop the value altogether, as the achievement refusals do with their bare "refused" line, or splice it in raw. The region lookup passes the raw C string into luaL_error, and playSound streams names.front() straight into VRDN_WARNING. The only wrapper we have is `outside`, which shapes how outside text is written but does nothing about its size. I'll add a sibling type in the logging header that writes the value the way `outside` does while it fits in 256 bytes. Past that it cuts on a UTF-8 character boundary, so no partial character gets emitted, and appends "… (N bytes)" with the full length. A str() method covers exception messages and luaL_error, which need text rather than a stream.

Callers then change. The region error should also quote using the checked length rather than relying on NUL termination. playSound should take a string_view of the first name, or an empty one when there is none. The achievement warnings should end in ": " followed by the quoted name. Tests should pin a megabyte name down to exactly its first 256 bytes plus the ellipsis and byte count, check that "\n" and "\r" appear escaped, check that the empty name leaves nothing after the colon, and cover a long line read from the file.